In WIF mode, the run loop's check for whether the current step calls into modules reads the machine's saved full instruction word mid-instruction and relies on opcode ordering. It should instead recognise module-calling instructions by their opcode group, directly from the stored opcode.

Today `callsModules<true>` picks the word from memory at `pc & addressMask` when `t == 0`, otherwise from `m.wifWord`, and treats it as module-calling when `wif::opcodeOf(word) >= wif::kInputSkip`. That comparison only holds if every opcode from `kInputSkip` upward is exactly the set that touches modules. It also needs the full word kept across the instruction's steps. I think the machine is meant to keep just the opcode as `wifOpcode`, so the `wifWord` read probably has to go. That needs checking in the machine state and in the places that set it.

The rule I want is simpler: module-calling instructions are group 3, meaning bits 11..10 of the word are both set. At `t == 0` I shift the memory word right by 10. Later steps shift `wifOpcode` right by 4, which assumes it holds bits 11..6. Masking with 3 throws away any bits above 11 in a memory cell. A test should check, at `t == 0` and at a later step, that every group 3 opcode counts as module-calling and that every other opcode does not.